The calculator window's visible text is fixed English that no translation can reach. This covers its title, the File menu and its Exit item, the result label's tooltip, and the six operation buttons (Add, Subtract, Multiply, Divide, Clear, and "result on top"). The rest of the application is being made translatable, so with a translation loaded the calculator would stay in English while the windows around it change language. All user-facing calculator strings should go through the translation system under the calculator's own context. Object names stay as they are, because tests and lookups find widgets by those names.

Today the TinyCalc constructor sets every visible string with QStringLiteral or plain string literals. That covers the window title, the "&File" menu, "E&xit", the "Double-click to place in clipboard!" tooltip on TCResult, and the captions passed to namedButton for TCAdd, TCSub, TCMul, TCDiv, TCClear and TCRepeat. None of these go through Qt's translation lookup, so lupdate never collects them and a loaded translator never replaces them.

TinyCalc derives from QWidget, so the simplest route is to wrap each string in tr(). That places the strings in the class's own context, which fits how the sibling windows are being handled: QBKGame and QBK_3_Main use tr(), and HelpWindow calls QCoreApplication::translate with an explicit context because it is not a QObject. I keep the object name strings (TCAdd, tcmnuFile and the rest) as QStringLiteral. They are identifiers, not text, and translating them would break anything that finds widgets by name.

The button captions are the one spot that needs checking. They currently go to namedButton as C string literals. Passing tr(...) means namedButton has to accept a QString for the caption, or at least convert properly from one, so I need to look at its declaration in the named widgets helper and change it if it takes const char*. Other callers of namedButton would then need to pass QString too. The accelerator markers (&A, &S, &M, &D, &C, &t, &x, &F) stay inside the source strings so translators can pick their own mnemonics. Two captions could clash with each other in a translation, but that is for the translator to settle.

For testing, with no translator installed the calculator should show the same English text as before: the title "Calculator", the menu and action texts with their ampersands, the tooltip, and all six button captions. A test should also confirm that findChild by each object name still finds the right widget. If the suite can install a test QTranslator for the calculator's context, it would be worth checking that one button caption and the window title pick up the translated text.